When a batch print covers many folders, each folder's pictures run straight into the next folder's on the same page. A folder that spills onto a following page has a plain heading, so the reader cannot tell that the page continues a folder begun earlier. I want an option that starts each folder on a page of its own. I also want a folder carried over to a new page to be headed with "(continued)", which can be turned off. When the folder path is too long for the page, the path should be shortened and "(continued)" kept whole.

Today the page painter's DrawHeading fits the folder path into the heading width with FitText. It has no idea whether the page continues a folder. Pagination packs files where the page is full, so folders share pages. I am adding a folder-break mode to pagination with two values, where-full and folder-page, plus a query that says whether a page's top heading carries the previous page's folder. The painter gets a continued flag. When the flag is set, it first shrinks the whole "folder (continued)" string to fit. It then measures the suffix width and fits only the path into the space that is left, so any ellipsis falls inside the path and never cuts into the suffix. Simply fitting the combined string would let truncation eat "(continued)".

The options carry FolderPages (off by default) and MarkContinued (on by default). The command line and the options dialog expose them, with --folder-pages and --continued and their --no- forms.

For this batch test I create a fifth folder with a name far wider than an A6 landscape page even at the smallest readable size. I copy four JPEGs into it and print one row of three columns with folder pages on. The fixture probably already holds four folders of four files each, but I need to confirm that. If it does, every folder takes two pages: odd pages have three ".jpg" names and no "(continued)", and even pages have one ".jpg" name and exactly one " (continued)". Page 4 should be the long folder's continuation. It must show the start of the path and "… (continued)", which proves the ellipsis sits before the suffix. Running again with MarkContinued off must give the same ten pages, with no "continued" anywhere.